The back-office table set leaves TbMPag closed while opening TbVenda, TbCan, TbMsp, TbCanD and the receivables and cheques. That is based on the belief that nothing served by the set uses it. TbMPag should now open and close with the rest of the back-office set, under the same all-or-nothing rule.

AbreTabelasRetaguarda reads cfg_emp from TbEmp when TabPadroes exists and its TbEmp is open. Character 61 decides whether the receivables and cheques come from the Com tables. It then passes a fixed list to Abre under kFormRetaguarda. The comment explains that TbMPag is left out deliberately: neither the transfer nor the cancelled recording reads or writes it, and each extra open costs time at close. That premise no longer holds, so TbMPag belongs in the list. I'll put it right after TbVenda, since both are probably consulted together, opened against p.empresa like its neighbours.

The comment keeps only the rule that a transfer must not run on a partly opened set. A TbMPag failure now falls under that rule too. Whether Abre then closes what it already opened still needs a look. The header comment must list TbMPag and drop the justification. In the character-61 test, TbMPag should now be expected active after the open. Closing through FechaTabelasForm is expected to deactivate TbMPag along with TbVenda, though the test only asserts the latter.